The simulator's command line needs to accept several faults in one run, for example both empty hoppers and no hoppers, by giving `--fault` more than once (`--fault empty --fault no-hp`). The parsed options should carry every fault named, not just one, so combined failure conditions can be exercised from a single invocation. The existing options test should prove this.

The options test runs `sim::parseCommandLine` under a de_DE numeric locale. It checks that a good command line gives the expected coin and bill intervals, faults, coin kind, quiet flag and seed, and that bad options are refused with messages naming the option. Right now the good line passes a single `--fault empty`, and the test expects `c->devices.faults` to equal a set holding only `Fault::HoppersEmpty`. Nothing checks that a second `--fault` adds to that set, or that `no-hp` is accepted and maps to `Fault::NoHoppers`. Probably a repeated option overwrites the earlier value, or the name is not recognised. I still need to look at the parser's handling of `--fault` and make it insert into the set.

Extending the existing tuple comparison keeps this one readable check rather than starting a new test. Because `faults` is a `std::set`, the order of the flags does not matter and a repeated name simply collapses to one entry. The test should pin down that the expected set contains both `Fault::HoppersEmpty` and `Fault::NoHoppers` while every other field stays unchanged. It should also confirm that parsing still succeeds under the comma-decimal locale.